The dry run relies on a private mount namespace so that `nginx -t` sees a candidate copy in place of the managed directory. I want nginx to test a private copy of the whole configuration that holds the candidate files and that no live file includes. For that the dry run must know which file is nginx's main configuration, even when the current configuration fails its test and no `nginx -T` dump exists. It must also read config text the same way in every place, so that what is parsed matches what is later rewritten.

This file parses a `nginx -T` dump. It has its own local `tokenize`. That tokenizer turns one file's text into plain strings: words with their quotes stripped, plus ";", "{" and "}" as strings of their own. `parseDump` walks those strings, tracking depth on "{" and "}" and ending statements on ";". Because quotes are stripped, a quoted word like "{" or ";" cannot be told apart from real punctuation, so the walk would miscount depth or cut a statement short.

The new dry-run approach copies the whole configuration somewhere private and rewrites its include paths. The candidate code will need to write nginx words back out as quoted strings and read the same files again. I don't want two tokenizers that disagree about quoting, escapes or comments. So I'm moving tokenization into a shared conf_tokens header. There, `tokenizeConf` yields `ConfToken`s that carry a `TokenKind` (word, block start, block end, and presumably statement end) next to the text. `parseDump` then branches on the kind rather than the string. Depth changes only on real block tokens, and a quoted "{" stays a word in the statement. The rest of the statement handling in `parseDump` stays as it is. I need to check that the shared tokenizer keeps the old behaviour for unquoted words and backslash escapes, or the dump results could shift.

The second need is the main file. With a dump, the first file is the main configuration. But if the current configuration fails its test there is no dump, and only nginx knows its `-c` path or the compiled-in default. Both `nginx -t` and `nginx -T` end with a line naming it: "configuration file PATH test is successful" or "... test failed". I'm adding `testedMainFile`, which stays pure like `parseDump`. It splits the output on newlines, walks from the last line backwards, and trims each line. It takes a line that holds "configuration file " and ends in one of the two tails, and returns the text between them.

Edge cases. The line usually has an "nginx: " prefix, which is why I use `find` and don't anchor to the start. A path with spaces survives because I take everything between lead and tail. The dump's own "# configuration file X:" headers end with a colon, so they never match a tail. Walking backwards still picks the closing line if output is stray. The bound `at + kLead.size() + tail.size() < line.size()` is strict, so an empty path is skipped and never returned. With no match the result is "", and the dry run will refuse with a "main file unknown" message. The header needs the declaration. The dry-run route needs to call it and read the files from disk under the lock.

Tests should cover the success and failure closing lines, with and without the prefix, and a path containing spaces. They should check that dump-body header lines are ignored, that output with no closing line returns "", and that an empty path returns "". For `parseDump`, a quoted "{" or ";" inside a directive must not change depth or end the statement.